The drive-setup window is getting toolbar and menu actions that the program has no pictures for yet. These are reloading from the drive, sending to the drive, saving into the drive's memory, reading from a file, writing to a file, printing, and moving a row up or down. Today the app's icon set only covers the existing actions such as exit, turning, OK and cancel. The new buttons would therefore show blank or mismatched icons. The set needs icons for these actions, painted in the same small, self-drawn style as the rest, so the setup window looks finished and the actions are easy to tell apart.

The icon source paints every picture by hand. A Draw function switches on TAppImage and draws with a few small helpers, Plug among them and, judging by its use for the rotation images, TurnArrow. It uses shared colours (kInk, kRed, kGreen, kBlue) and a Pen helper, on what looks like a 16-unit grid with half-pixel coordinates so one-pixel strokes land crisply. The enum ends at Cancel. The setup window needs eight more images, so the enum gains Reload, SendToDrive, SaveToDrive, FromFile, ToFile, Print, Up and Down, and Draw needs a case for each. Otherwise those actions get nothing painted, and the compiler will probably warn about an unhandled switch.

I am keeping the painting in code rather than adding image resources, because the whole set is drawn this way. The new icons will then scale and match in line weight and palette without any extra asset handling. Several of the pictures share parts, so I am writing three small helpers next to Plug. Sheet draws a page with a folded corner. ArrowHead draws a filled triangle at a tip, pointing along a unit direction, using that direction and its normal. DriveBox draws a grey box with a dark display at a given x. These keep the cases short and the shapes identical wherever they repeat.

Reload can reuse TurnArrow(p, true) as it is, since a circular arrow already reads as "refresh". Send and save to drive share one case: a green arrow into the drive box. The save variant adds a blue block inside the box to suggest the value is stored in non-volatile memory rather than only sent. FromFile and ToFile also share a case around the sheet. ToFile has its arrow come in from the right and point left into the page. FromFile has it start on the page and point out to the right. Print is a small printer: paper on top, a rounded grey body, paper coming out, and a green status dot. Up and Down are a vertical blue shaft with an arrow head at one end.

The arrow work needs care at the edges. The head extends 3.5 units back from the tip and 3 units to each side. Each shaft therefore stops where the head begins, so the stroke does not poke through the point. The shaft ends short of the tip at 6 for the rightward send arrow (tip at 9) and at 9 for ToFile (tip at 6). I also keep coordinates inside the 16-unit box: the FromFile tip sits at 15.5 and the drive box spans 9.5 to 15.5. ArrowHead sets NoPen and a brush, so any case that draws after it must set its pen again. In Up and Down I set the blue pen after the head for that reason. In SaveToDrive I set the pen and brush explicitly before the storage block.

Beyond the enum entries, the setup window has to use these images when it builds its actions. That belongs to that window's own code and probably still needs a look there, together with the new setup-window test that exercises those actions.

A test can hardly check pixels in a useful way. What it can pin down is that AppIcon returns a non-null icon for every new TAppImage value, and that each one paints something other than a blank image, so that a missing case shows up at once. The setup-window tests then cover the actions wired to these icons in real use.